Paths with non-ASCII characters are not handled consistently when they pass between std::filesystem and Qt. The settings file path is converted with toStdString and fromStdString, which treats the bytes as UTF-8 no matter what the local 8-bit or Windows encoding is. Other places each carry their own slightly different helper. A user whose home or config folder contains names like "Müller" or "€" can end up with a wrong settings location or file. Path naming should be correct and the same everywhere, in both directions.

In the settings code, SettingsStore::file() builds the path with config.toStdString(). withSettings then opens QSettings with QString::fromStdString(store.file().string()). Both treat the narrow path as UTF-8. On POSIX that ignores QFile's local encoding, and on Windows path::string() goes through the ANSI code page, so non-ASCII config folders can be mangled. The file dialogs, atomic writer, document check, drop handler and Paths' own existingFolder each use their own conversion: some call string(), some native(), one has a Windows branch and the rest do not.

I want one pair in paths, declared next to documentsFolder: toQString(path) and fromQString(QString). The bodies are the AtomicFile helper made two-way. On Windows they use fromStdWString(native()) and path(toStdWString()). Elsewhere they use QFile::decodeName and QFile::encodeName on native(). That is the most careful variant already in the code, so I keep it rather than the string()-based ones. Settings calls these for both its file and the QSettings name, and the private copies in the other files go away. Settings also has a local isValidUtf8 that writeString uses. It probably belongs with other text-encoding helpers, so I call textcodec::isValidUtf8 and drop the local one. That shared version still needs a check that it exists with the same meaning. The header forward-declares QString so that callers who only want folders do not have to pull in Qt.

A test should pin a UTF-8 path with ü and € to the QString that fromUtf8 gives for it. It should also check that the path round-trips unchanged and that an empty QString gives an empty path.